The board program only gets its window when it is built with the optional window feature turned on. In any other build it silently runs headless, even though it still accepts --headless and advertises that option. Users then end up with a board binary that never shows a window, depending on how it was compiled. The board window should always be part of the program. It should open by default, and --headless should be the one way to run without it, so behaviour is the same in every build.

Right now main wraps everything window-related in the VANTIX_BOARD_WINDOW preprocessor guard. That covers the QSettings, boardwindow.h and displaycheck.h includes, reading the headless flag from the parser, the call to boardlink::MakeWindowedApplication, creating the settings memory and the BoardWindow, and the teardown after exec that clears setOnOpened and resets the window. If the macro is missing, the headless option is still registered and parsed, but nothing reads it. We always fall through to a plain QCoreApplication, so the option is a no-op and the window can never appear.

I'll drop the guard completely instead of, say, defaulting the macro to on. The window becomes a normal part of the build, and the conditional path stops rotting. The includes go up with the others in plain sorted order. headless is always computed, and the existing fallback stays: if the windowed application can't be created, app is still a QCoreApplication. Shutdown order stays the same. boards.setOnOpened(nullptr) and window.reset() run before boards.stopAll(), so the window can't be called back after it is destroyed.

The build files probably still define the macro conditionally and may compile boardwindow and displaycheck only when it is set. That needs a look, so those sources and their Qt GUI/Widgets dependencies always get linked. A test should check two things. A default build runs with --headless and exits cleanly without a display. Without --headless it tries the windowed path and falls back as before when no window can be made.